The codepage helpers can convert Windows-1252 to and from UTF-16, but there is no way to convert Windows-1252 directly to or from UTF-8. Text that arrives as UTF-8, such as file contents or names, has to pass through UTF-16 by hand. I want two direct conversions, Windows-1252 to UTF-8 and UTF-8 to Windows-1252. The reverse direction must refuse input that is not valid UTF-8 and must not guess at it. This matters because a Windows-1252 string like "José" passed in by mistake would otherwise be silently mangled, and the caller needs to know it happened.

Today the file has a per-byte mapping, toUtf16, and a per-character mapping back, fromUtf16. These drive cp1252ToUtf16 and utf16ToCp1252. That second function turns anything outside the code page into '?', and it treats a surrogate pair as a single '?'. Both mappings work on single UTF-16 units, so what is missing is only UTF-8 encoding and decoding around them. Going through a full UTF-16 string would work but allocates an intermediate buffer for nothing. I would rather add a small encoder and a strict decoder in the anonymous namespace and reuse toUtf16 and fromUtf16 directly.

Encoding is simple. Every Windows-1252 character maps into the basic plane, so appendUtf8 only needs the one-, two- and three-byte forms. Decoding is where the care goes. nextUtf8 reads the lead byte and works out how many continuation bytes follow. It rejects a bare continuation byte used as a lead, leads above 0xF4, truncated sequences, and continuation bytes that lack the 10xxxxxx pattern. After assembling the value it rejects overlong forms by checking against the minimum value for each sequence length. It also rejects surrogates in 0xD800–0xDFFF and anything past 0x10FFFF. Any of these failures makes utf8ToCp1252 return std::nullopt for the whole string instead of substituting, because invalid UTF-8 here most likely means the bytes were already Windows-1252. Silently turning that into '?' would lose the data without telling anyone.

Valid code points that Windows-1252 cannot hold should behave like the UTF-16 path and become one '?'. Anything above 0xFFFF becomes '?' directly. Basic-plane code points go through fromUtf16, which I expect already yields '?' for unmapped characters. That keeps one emoji as one '?', consistent with the surrogate-pair rule.

Tests should check that all 256 bytes round-trip through UTF-8 unchanged, including the 0x80–0x9F range. They should pin a known encoding such as é to C3 A9 and the euro sign to E2 82 AC. They should confirm that CJK and emoji become '?'. Each rejection case should be pinned: raw Windows-1252 bytes, a cut-short sequence, a stray continuation byte, overlong C0 AF, an encoded surrogate, and a value above U+10FFFF. The header also needs declarations for both new functions and an include for std::optional, which still needs a look.